The second click of a double click can still choose an item from a popup menu that fits below its control. Such a menu opens just under the press that opened it: its first item can lie about 9 px below the press at 100 % and 12 px at 200 %. A hand's second press, wandering that far, lands on the item and chooses it, silently changing a setting the user never picked. Within the unseen window, a press that a double click's wander can explain should choose nothing, wherever the menu lies. Clicks further off, later clicks, holds and drags should still choose as they do now.

Today `PopupMenuTracker` guards against clicks that come before the user can have seen the menu. `Unseen` is true within `kUnseenMs` of `Appeared`, and during that time a press or a release on an item chooses nothing unless `mMovedSinceAppearing` is set. That flag is set only in `PointerMoved`, by `MovedOntoItem` from the appearing point. `MovedOntoItem` treats anything within `kClickSlopPx` (4 px) on both axes as no move. That threshold is a single click's jitter, not a double click's wander. So a second press 9 or 12 px below the first, after a motion event, counts as a real move onto "A" and the release chooses it. The earlier work that moves a menu beside the pointer only covers menus that had to move to fit the screen. A menu that fits below its control is left a few pixels under the pointer.

The tolerance for "has the user aimed since the menu appeared" should be what a double click's second press may stray by. We already name that: `kClearOfPointerPx`, three times the slop, the gap kept between a moved menu and the pointer. I'll give `MovedOntoItem` a slop parameter rather than add a second near-copy. The guarded-press path keeps `kClickSlopPx`, because a drag from a held press is a different gesture, and a release 4 px off its press stays a click. The appearing check uses `kClearOfPointerPx`. I'll also update the comments on `kClearOfPointerPx` and `mAppeared` so they state this second use.

The position check must not depend on a motion event arriving first. A press that lands with no motion event before it is still where the pointer is. So I'll pull the check into `NotePointerSinceAppearing` and call it from `PointerMoved`, from `Pressed` before its `Unseen` test, and from `Released` in the unguarded branch before its `Unseen` test. Then a press 13 px off counts as aimed whether or not a move preceded it, and one 12 px off is guarded in both cases. The comparison stays `<=` slop on each axis separately, so exactly 12 px either way is still the wander and 13 px is not. Diagonals of 12 px right and 12 px down are also within.

Edge cases: a press 12 px up or right of the first misses the menu's items, so it should end the menu without a choice rather than keep it open. A press just before `kUnseenMs` runs out is still guarded. After it, ordinary clicks choose. A hold of `kHoldToChooseMs` or a drag further than `kClickSlopPx` from its own press still chooses, as the opening press does.

The unit test should run a table of second clicks after a first click at (120, 94), against a menu at (100, 100), at 100 % and 200 %. It should pin 12 px down with and without a preceding move, 9 px onto the item's top row, diagonals, release jitter and the end of the window as staying open. Presses above or beside the menu should end it, and 13 px down, a late click, a hold and a drag should choose "A". The desktop test's `DoubleClick` wants a horizontal offset and a fits-below case. It also needs Processing Mode set so that choosing its first item would visibly change the saved state.